Creating a new journal currently writes zeros out to the full checkpoint size up front, so every set that is opened fresh pays for a large write and sync before any work starts. On a disk without that much room this step fails and gets cut back anyway. The wanted outcome is that a new journal starts with only its header and state, and grows as entries come.

Today Journal::Open creates the file, writes the state at kJournalStateOffset, and then calls Prefill. Prefill writes 64 KiB blocks of zeros from kJournalFirstEntry up to kJournalFirstEntry + kJournalCheckpointBytes, and on any write failure it truncates back to kJournalFirstEntry. The aim was to let later entry syncs overwrite blocks that are already allocated, so they would not have to record a new size. In practice it makes every fresh journal cost a large write and a sync. It also means creating a journal can meet a full disk. That is only best effort: after the truncate, Open still syncs whatever is left.

I am removing Prefill and its call completely rather than shrinking it, and letting the journal grow entry by entry. The order of the remaining steps does not change: write the state, Sync the file, Close it, then SyncFolder on FolderOf(path). The crash-matrix tests run under the fault file system, and they should show that a journal that starts short still recovers every acknowledged update, cut after each write and sync. It is also worth a look at whether a full disk during an entry write is reported clearly, since the fatal report now names DISK FULL.